Several chat test files define small file-local helpers with very generic names: answer_of and state in the self-command and decision-tree tests, labels in the layout-suggestion tests, completion and entry in the cloud chat-text tests, and NO_CLOUD_TURN in the dispatcher tests. These names are probably why the test sources cannot be compiled together in one unit or linked into one binary: they collide or become ambiguous. I want every test file to build cleanly alongside the others. Each test must keep checking exactly what it checks today, with no change in what is expected.

In the self-command test file, the fixture SelfFixture wraps the handlers. Two free helpers build the expected replies. answer_of returns a Json with ok true, action "answer" and the given message. state returns the same shape but with action "get_current_state". Nearly every expectation goes through one of them, from the catalogue check in CatalogueAndKnowledgeSearch to the DecisionTree tests that expect "已退出排查。" or "排查完成。". The dispatcher tests keep a NO_CLOUD_TURN constant. The layout tests have labels, and the chat-text tests have completion and entry. Each of these is a bare, common word.

These helpers are local to their files, some inside an anonymous namespace. That scoping stops protecting them once several test sources end up in the same translation unit, which is probably the case when the tests are batched or built as one unit. Two different answer_of or entry definitions at namespace scope then clash. A word like state can also shadow or collide with some other declaration. The fix is to give each helper a name that carries its file's purpose. In this file they become self_answer_of and self_command_state. In the others they become DISPATCH_NO_CLOUD_TURN, chip_labels, completion_body and history_entry.

I could instead wrap each file's helpers in its own named namespace, or mark them static. Static does nothing for a shared unit: two static functions with the same signature in one unit are still a redefinition. A named namespace per file would work, but every file would need a new namespace, and the helpers would still read as generic at the call site. Renaming is the smallest change. It also makes each expectation clearer. self_command_state says what kind of reply is expected, where state alone does not.

The edge cases are about leaving nothing behind. Every call site of answer_of and state in this file has to move, including the ones inside ranged loops and case tables. One example is the "numbers" row in DialogueRecordsOfAnyShape, which expects self_command_state("已退出排查。"). Another is the last check in InTheChatTurn, which goes through _assistant_chat_impl. offset_question and titles_of keep their names. I should confirm they are not duplicated elsewhere before deciding they are safe to leave. The longer name shifts the wrapped continuation lines in the knowledge-search loop and in the "天气" expectation. Their indentation will no longer line up, so a formatter pass is worth doing afterwards. The string contents must stay byte-for-byte the same.

The helpers in the other test files need the same treatment so the whole set builds together. Renaming answer_of here only removes one clash if another file also defines it. I still need to search the remaining test sources for the same generic words, such as answer_of, state, labels, entry and completion, and probably ok. Any leftover duplicate would bring the problem straight back.

No test logic changes, so the useful check is that all the test sources compile and link together. Each existing expectation should then pass exactly as before. A duplicate name should fail to build rather than quietly bind to another file's helper. Beyond that, the tests themselves pin the behaviour: the catalogue text, the empty-search and empty-rewrite messages, and the decision-tree state replies with their suggestions. Those are exactly what these renamed helpers encode.